The add-in integration tests reach into the add-in's internals. They cast the loaded add-in to its concrete class and pull its active web workspace and engine through the add-in's own headers. The tests should check behaviour only through what the host and the test fixture expose, so that the add-in's internals can change without breaking them.

In LivePageInTheDefaultBrowserOpensOnlyWebPages, each case first checks which URLs the recorder received, which is the real behaviour under test. After that, it casts `addins->loaded()[0].addIn` to `CFPAddIn3` and asks for `WorkspaceOfActiveWeb()`. From that workspace's engine it reads the last entry of the `IZVMessagesWindow`, expecting "is neither a web page nor a local HTML file" exactly when the address was not opened. That is the only reason this file includes fpaddin.h and workspace.h. The paste-component test elsewhere has the same dependency, and there I can get a page list from an engine started through the test support's `startEngine` and `openDemo`, because the clipboard is shared by every engine in the process.

A fresh engine would not help here. The messages window probably belongs to the engine inside the add-in's own workspace, so a separate engine would not see the add-in's message. I am dropping the message assertion and both includes. The test still pins down what matters: web pages reach the browser handler and anything else leaves `recorder.urls` empty. Whether the explanatory message is covered anywhere else still needs a look.